The lookup tool reads words from standard input and prints one line per word. For Finnish it prints only the best match or analysis, and with --english it prints the English rows. Neither mode shows what a user actually sees for a Finnish query: which search step answered it and which rows appear in the lists, in what order. That makes ranking and fallback regressions hard to check in bulk. I want a third mode, selected as --rows, that prints the step and the first few displayed rows for each word. The existing modes and their output must not change.

Today main accepts either no argument or exactly "--english". Anything else prints a usage message and exits with 2. Each input line has a trailing '\r' stripped and goes to finnish_line or english_line. Neither function reports the result's step or the full row lists. finnish_line reduces the search to a single verdict, so two queries can agree on their best answer while showing quite different lists. That is the gap I want to close. The header comment describes the output formats, so it needs a paragraph for the new one.

I'll add a rows_line that calls search in SearchMode::Finnish, passing the same dictionary pieces the other lookups use: lexicon, morphology, english and the frequency table. It builds a flat list of rows that mirrors the screen. Result.focus decides which list comes first. If focus is Focus::Inflections, the inflection rows go first, otherwise the matches. A match row prints as its headword, and an inflection row prints as form=headword so a reader can tell the two apart. The line starts with the word and step_name(result.step), tab-separated, and then at most 10 rows. I'm capping at a named constant rather than dumping everything because common words can return long lists, and the top of the screen is what matters for review. Using std::min needs <algorithm>.

I could have added a field to finnish_line instead, but that would change existing output. A separate flag keeps both current formats byte-identical. The flag check stays strict: exactly one argument, equal to "--rows". The usage text lists both options as alternatives. In the output chain, rows is tested before english. The two can't both be set, since each requires the single argument to match.

Edge cases. When both lists are empty, the line is just the word and the step name; there is no "none" marker, and that's fine because the step explains it. An empty input word still goes through search. A test should pin down three things: focus ordering, using a query known to focus inflections; the form=headword formatting; and truncation to ten rows for a word with many results. It should also confirm that the default and --english output is unchanged.